The FAT listing tests reach the mounted volume through a process-wide accessor, and they pass a bare 0 as the mode to the find calls. That ties every test to hidden global state and makes it unclear which checking mode is meant. The volume is now passed explicitly to mount and listing calls, so this test file should mount into a volume owned by the test support and walk folders against that same volume. It should name the full-checks mode rather than use a magic number, matching the exFAT and benchmark tests.

Right now this FAT test helper includes the mounted-volume header and calls `mountedVolume()` in `rootFolderId()` to choose the root id: `rootCluster` for FAT32, and 1 otherwise. `mountFixture` calls `mountVolume` without a volume argument. `walkFolder` calls `fatFindFirst` and `fatFindNext` with a literal 0 for the mode. All of this relies on a single implicit global volume. The mount entry point and `fatFindFirst` now take the volume as their first parameter, so this file no longer matches them. The exFAT fixture tests and the FAT benchmark are moving to a per-test volume reached through `testDisk().volume` from the test support header.

I'll swap the include for the test-disk header and read the volume from `testDisk().volume` in `rootFolderId`. I'll pass that same volume to `mountVolume` and `fatFindFirst`. `fatFindNext` takes the handle, which probably carries its volume already, so it needs only the mode. I'll replace the 0 with `fatModeFullChecks` in both calls. I'm assuming that constant equals the old 0 so behaviour stays the same, but I should confirm its value in the FAT find header. The alternative would be a global shim that forwards to the test disk. I'm not taking it, because it would keep the implicit coupling this refactor is removing. `resetDiskState` probably resets `testDisk()` as well; I'll check that, so fixtures don't carry a mounted volume from one case to the next.

Edge cases: the root id for non-FAT32 stays 1, and the `sectorCount == 0 ? noSector : sectorCount` logic in `mountFixture` stays as it is. The existing listing-versus-truth comparisons should still pass unchanged, and they are the real check. If mount and listing were using different volumes, the listings would come back empty or wrong.